The end-to-end test harness can only start a synthetic snoopsim with a record count. No other option can be passed, so a test cannot vary how many records the simulated driver puts in each completion. That leaves untested whether a burst reaches the appliance complete and in the driver's order whatever the batching.

Today the harness's StartSyntheticSnoopsim takes only a count and forwards "--count" and that number to StartSnoopsimWith. A test that wants snoopsim's batching option, "--batch", has to drop the helper and build the argument list itself. That would duplicate the synthetic-mode setup. I'd rather widen the helper with a trailing vector of extra option strings that defaults to empty, so existing callers stay unchanged. I'll take the vector by value and insert "--count" and the number at its front, so the count always leads and the extra options follow. Having the helper pass arbitrary options through is more general than adding a batch-size parameter, and snoopsim can reject any unknown option itself.

The new end-to-end test then runs 200 records with batches of 64 and then of 1. For each run it checks the open/close order and the port of every notification, that there are no queue overflows, and the driver's package count in the agent log. It also reads snoopsim's "served N completions (M records)" line. With a batch of 1 that should give one completion per record, and with 64 fewer than half as many completions as records.